The file-view widgets (the system tree view, the system list view and the file dropper) name their property setters in a capitalised "SetXxx" style. That clashes with the Qt lower-camel convention used everywhere around them, such as setIndentation and setCurrentIndex. The setters are moving to "setXxx" names, and the tree's call for opening a starting folder gets a name that says it sets the directory. The explorer demo must keep building and behaving the same under the new names, including its optional starting-path argument.

The demo builds a splitter holding a TSystemTreeView and a TSystemListView. It configures them with SetShowHiddenDirs, SetReadOnly, SetShowFolders, SetMultiSelect, SetDragMode, SetSortType, SetViewStyle and SetFileMask. The view combo box's lambda calls SetViewStyle, the TFileDropper gets its target through SetDropSite, and main() passes the path option to the tree through SetSelection. The widget headers are switching their setters to lower-camel names, and the list view's header already declares setViewStyle, setFileMask and the rest. Once that lands, every one of these calls stops compiling, so the demo has to move with them.

I am renaming call sites only and not keeping the old capitalised names as aliases. Two spellings of each setter would double the API surface and leave callers inconsistent. The other consumer, the main form, is being converted in the same sweep. The tree's SetSelection becomes setDirectory, which says plainly that the tree opens that folder. I still need to check that the tree treats it the same way for the demo's path argument. setIndentation already comes from Qt and stays as it is. OnDrop is a public callback member, not a setter, so it keeps its name. The list view's getters such as ViewStyle() and ShowFolders() stay capitalised in its header, so only the setters change here.

For testing, the demo should build against the renamed headers. Running it with the path option should open the tree at that folder. Switching the combo box should still change the list's view style. Files dragged onto the small list widget should still be added to it, and the screenshot option should still produce its file.